Dropping files on the viewer or the launcher page should open the right containers the same way on both pages: of the first five files dropped, only those with the page's extension (VLP for pictures, VLD for data), in any letter case. When several files are dropped at once, each picture should get a window of its own.

Today ViewerPage::ViewDropped takes one path and a one_of_several flag. So whatever handles the drop probably picks out the containers, loops over them and works out the flag itself, and the launcher page likely repeats that work in its own way. I want each page to take the whole dropped list. One shared helper in the page parts, ContainersAmong, keeps those of the first five entries whose QFileInfo suffix matches the extension case-insensitively. ViewerPage::ViewDropped loops over what it returns, and a new LauncherPage::LaunchDropped does the same with "VLD". This keeps the extension rule and the five-file cap in one place.

The multi-window condition becomes paths.size() > 1. That counts every dropped file, not only the matching containers. The drop handler and the header comments need updating to match. A test should pin down the five-entry cap, case-insensitive suffixes, that files without the extension are skipped, and that an empty list does nothing.